The main window falls short in several places. There is no Redo in the Edit menu; Undo does not say whether it would undo the conversion or an edit; and Find can only search again downward. The caption does not show unsaved changes, and the status bar does not show the caret's line and column. If another program changes or deletes the open file, the program does not notice. A crash or logout loses unsaved edits. Saving a file that was shown only up to a NUL character silently cuts off the rest of it. All of these should be fixed.

Today the main window handles undo with a single Undo action. Redo exists only as the editor's own Ctrl+Y key, with no menu item and no enabled state to show. Searching again goes one way, through Find Next. The caption is set inline in two places in the document code: plain AppCaption on reset, and "AppCaption [file]" after a load. Neither shows whether the text is modified. ShowLines takes only the LineList, so the fact that reading stopped at a NUL is reported once and then lost. SaveSource later writes the shortened text straight over the file. Nothing watches the file on disk, and nothing keeps the edits if the session ends or a signal kills the program.

The header is where these needs meet, because every feature needs state and members on TMainForm. I keep the existing layout of one source file per concern and add three: a caption file for the caption and caret position, a watch file for the file watch and its bar, and a recovery file for recovery copies. The file list in the header comment gets updated to match. The undo file gains UpdateUndoRedo, so Undo can name what it would undo and Redo can be enabled only when there is something to redo. Redo gets Ctrl+Shift+Z and also keeps Ctrl+Y, so the old key still works. Find Previous and Find Next share one FindAgain(down) function rather than two copies of the search. When nothing has been searched yet, FindAgain opens the dialog.

For the partly shown file, ShowLines takes the whole Document::ReadFile and records nulLine as shownUpToLine on the document. From then on, SaveSource never writes over that file. It explains the problem and offers Save As. If the user then picks the same file in the Save As dialog, they are asked again. That check compares paths through canonical file paths, because the same file can be spelled in more than one way. Line numbers in these messages and in the NUL report go through MarginLine, so they match what the margin shows. That probably depends on the Number Lines From 1 option.

The file watch keeps a FileWatch pointer and the stamp taken when the file was read. When the file changes or is removed, a bar above the editor says so and offers Reload or Keep Mine. The user is not interrupted with a dialog. Reload asks first if there are edits. WriteSource calls MayWriteOver before writing, so a save does not silently overwrite another program's change. A reset watches nothing, and a load watches the new file.

Recovery uses a RecoveryStore and a timer. A copy is written a few seconds after the last edit, and removed once nothing is unsaved. The copy is also written first thing on commitDataRequest and on a termination signal, because a session may end without waiting for answers. At start, OfferRecovery runs before the command-line file is loaded. If a copy was recovered, ResetDocument must succeed before that file replaces it. FRecovered keeps the recovered document marked unsaved.

Tests should check the following. The caption gains and loses its "*" as the document is modified and saved. Redo is disabled after a fresh load. Saving a NUL-cut file offers only Save As, even when the same file is chosen again under another spelling. Writing over a file that was changed on disk asks first. A recovery copy exists after edits and is gone once the document is saved.